The merge reads the displayed cell texts as numbers using this process's own locale, but the office formats those texts in its own locale. When the two differ, for example in decimal or thousands separators or currency symbols, sums come out wrong or cells are not seen as numbers at all. Numbers should be read the way the office actually shows them. The coming layout check also needs to know which template cells hold formulas.

Today `runMerge` gets its `NumericLocale` from `userNumericLocale()`, which is the locale of our process, not of the spreadsheet application that produced the texts. `SpreadsheetBinding` has no way to report how the application shows numbers, so nothing better is available. I am putting the question on the binding as a pure virtual `numericLocale()`, not a default, so every binding has to answer it. The LibreOffice binding asks its main session. The memory binding takes the locale in its constructor, en_US by default, so tests can use other conventions. The forwarding wrapper passes the call on to its inner binding. I document that the locale is asked for after the workbooks are open, because a real office probably only knows it once a session is running. `runMerge` then asks the binding for the locale once the target is open.

For the layout check that runs before a confirmed save, the template's texts are compared with each source. A formula cell's text can change after any write, so it cannot be treated as a fixed label. `Worksheet` therefore gains `cellHasFormula`, which each worksheet implementation has to provide. `Range::row()` and `column()` look unused, so I am dropping them, but I still need to grep for callers. Tests should check these things: a memory binding built with comma decimals sums texts like "1,5" correctly, `cellHasFormula` reports formula cells, and the wrapper forwards the locale.